Saving an Illustrator file does not follow the rules our other writers (PDF, flavour files) are meant to share. It does not follow a symbolic link to replace the file it names. It does not write a device or pipe in place, and it does not keep a replaced file's permissions. A crash can leave a stray temporary file behind. A cancel near the end still replaces the target. Illustrator output should behave like every other user-named file: a cancel leaves the target as it was and is reported as abandoned, not as success.

Today `saveText` opens a `TavSys::AtomicOutputFile`, streams the text into its `tempPath()` with an `std::ofstream`, and reads `errno` when the stream fails, which is probably not reliable after iostream calls. Then it commits. It never looks at cancellation, and `write32` ignores its return value anyway. The comment promises a file error code as a return, but errors are actually thrown. Meanwhile the preferences writer carries its own copy of the permission handling, and the PDF `ExportOutput` its own copy of the link and device handling. That drift is the real problem. I am replacing `AtomicOutputFile` with `TavSys::OutputFile`, which gathers those rules in one place. It follows links, writes devices in place, refuses folders, keeps permissions, and names the file only at commit. Patching the ofstream path here would add a third divergent copy.

So `saveText` becomes a short sequence: construct the output, `writeAll(text)`, and check `TavSys::Progress::isCanceled()` before `commit()`. On cancel it returns `kResultAbandoned` and lets the destructor drop the output. That needs `platform/system.h`, and `<fstream>` goes away. `write32` must pass the abandoned result on. The existing catch still turns a `TavSys::Error` into a reported failure. Tests should check four things. A cancel leaves an existing target unchanged and no extra file in its folder. A symlinked target keeps the link while the named file is replaced. A replaced file keeps its mode. An unwritable folder is reported as an error, never success.